The update tests install the same "record the exit status and keep running" hook word for word in several places, and one case re-installs it right after clicking the update button even though cleanup already restores it. A per-case setup step also deletes the work files again. I want this duplication removed so each case still records exits, while the tests behave and pass exactly as before.

Right now the lambda that appends the status to exits is passed to processExit::setExitFunction in the slot that builds the MainWindow and in cleanup(). The worker case, after clicking pushButtonUpdate, installs it once more before comparing exits with a list holding only 0. Three copies of the same lambda invite drift. I'll add a small private helper, recordExits(), with a comment that exits are recorded and the program keeps going, and call it from the window-building slot and from cleanup(). The re-installation in the worker case seems redundant: cleanup() already resets the hook, because the worker case's own function refers to its locals, and the reset happens before waitUntil on running scripts. I need to check that no exit fires between the click and the QCOMPARE through a hook that has to be ours.

The slot that clears requests and exits and writes the public key also calls removeWorkFiles(). Probably cleanup or another per-case step already removes them, so the call is redundant, but I should confirm where removeWorkFiles is still called before dropping it. The existing worker case, which checks exits, workerJoined and workerEnded, is the test that guards this.